IsKeyDown for Shift, Ctrl and Alt reports the live keyboard state rather than the state at the input event being handled. Handlers that check a modifier during a key or mouse event can get a wrong answer. They should see the modifiers as that event left them.

Today IsKeyDown reads QGuiApplication::keyboardModifiers(). That reflects whatever Qt last saw, not necessarily the event a handler is running for. On a Shift key press the flag may not yet include Shift, and on its release it may still include it, so a handler asking about VK_SHIFT during its own key down can get the wrong answer. I want to record the modifiers from each relayed input event in WindowBackend. RelayKeyOnly already goes through KeyMap, so that is where the recording belongs. IsKeyDown then reads the stored value.

For key events, the modifier key itself has to be forced on at KeyPress and off at KeyRelease. Only Shift, Control and Alt are kept. Auto-repeat releases return early before noting, which is fine. Other relay paths may also need to note state; that still needs a look. A test should press and release Shift and check IsKeyDown(VK_SHIFT) inside each handler.